A knob whose fine-adjust multiplier is positive but extremely tiny can still end up with a NaN value during the fine gesture. Such a setting should be treated as invalid and fall back to the default, so the knob's value always stays finite.

Today, `LKnob::Initialize` replaces `mFineAdjustMultiplier` with `kDefaultFineAdjust` only when it is non-finite, zero or negative. A positive value that is small enough, such as a subnormal or something near 1e-300, passes that check. The fine gesture probably divides the range by the multiplier to count its fine steps. Over the widest range that count overflows to infinity, and later arithmetic on it yields NaN for the value.

I would rather test the condition that actually matters than choose an arbitrary minimum multiplier. So I will also reject any multiplier for which `double(INT32_MAX) / mFineAdjustMultiplier` is not finite. I use `INT32_MAX` as the widest range, so any accepted multiplier keeps the step count finite for every range. I'll update the comment to say this. A test should give a knob a tiny positive multiplier, run a fine drag, and check that the value stays finite and behaves as with the default multiplier.